The editor saves its window scale on every resize, including sizes a host imposes on its own, such as shrinking to the minimum when it opens a window. The next session then reopens at a scale the user never chose. Only the user's own resize through the window's corner should change the saved scale. Host-set sizes should still be shown centred, but not saved.

Today `resized()` works out the smaller of width/960 and height/512, applies it to the content, and then calls `storeScale` whenever `scaleStoreEnabled` is set. The constructor turns that flag on once the window stands, because JUCE 7's `setResizeLimits` runs `resized` early. After that point, any `setSize` from the host (a VST3 `onSize`, for example) overwrites the stored scale. The flag only fixes startup. It can't tell the host's resizes apart from the user's. So I'll stop storing in `resized` altogether, drop the flag, and store from the corner instead.

`ScaleResetCorner` will record the bounds on `mouseDown` and call `storeScale` on `mouseUp` only if the bounds changed. A press that moves nothing then leaves the stored value alone, even when the host is showing another size. I store on release rather than during the drag, and read the size the window actually has then, so any host adjustment counts. The double-click reset stores too. The scale formula moves into a shared `shownScale()`.

Tests should check three things: host sizes leave "scale" unset or unchanged, a drag stores 2.0 or 1.25, and a press without movement keeps the value. A hosted drag with real pointer input would confirm the whole path end to end.